The dialogs abstraction can ask where to save a file but has no way to ask which file to open, starting from a given folder. Features that load files need this, and tests must be able to script the answers and check what was asked, as they already can for saving.

The fake dialogs class queues save-file answers in a deque. chooseSaveFile records each question (title, suggested path, filter) in saveFileQuestions and returns the front answer, or an empty string once the queue is empty. Open-file prompts need the same scripting so tests can feed a path and then check the title, starting folder and filter. I am adding the virtual to the base interface with an empty default, and the real QtDialogs implementation forwards to QFileDialog::getOpenFileName. In the fake I reuse the SaveFileQuestion record, with the folder in the path field, rather than define a near-identical struct.

Copying the pop-front logic would mean two identical blocks. So I move it into a private static nextAnswer that takes the deque by reference. Both overrides call it, which keeps the empty-queue behaviour the same for both. A test should check that open and save answers are queued separately, that each question lands in its own list, and that an empty open queue returns an empty string, meaning the user cancelled.